Printing from the list window needs its remaining dialog cases settled and held by tests.

Print to file must refuse a name that is a link, a folder or another non-file. A warning names the file before anything opens it, the dialog stays open, and another name still prints. A relative name must mean the home folder only.

With a CUPS printer, odd and even go by the report's own page numbers, and open ranges such as "2-" or "-2" work. A choice with no pages gives an error and sends nothing. A "Pages" text that lists no pages is refused in the dialog, quoted in the message.

Today the print tests build one three-page fleet list through ThreePageList. It writes 120 "Scheda … Fiat Panda" lines inline, passes the title "Riepilogo parco automezzi" as a literal, and checks that the report prepares to three pages. The tests on it cover print to file with chosen pages, copies and order, and CUPS printing each chosen page once in the chosen order. Nothing yet covers names that are not regular files, relative names, odd or even pages, open ranges, or a malformed "Pages" text.

The CUPS cases should go through forms::PrintListReport, the way the list window prints. That call takes the report together with the title and the lines. So I am splitting the helper: kListTitle holds the title, and ThreePagesOfLines returns the lines. ThreePageList keeps building and preparing from those two, and the new CUPS tests pass the same pair to PrintListReport. This way the printed pages can still be matched against rep->pages() by PrintedPages.

For print to file, I loop over the planted cases (kPlantedCases, using PlantedName). Each case puts a non-file under "stampa N.pdf". The dialog script supplies that name and then a second name for the retry. The test expects the print to succeed in the end with one refusal. There must be exactly one "warning", naming the file, in the text about a link, folder or other non-file element. planted.changes() must stay empty, so nothing was opened or written. All three pages must land in the other file. A FIFO is the dangerous one, since opening it would block, so the refusal has to come before Qt's own check of the name. For the relative-name test, I point HOME and the current folder at two QTemporaryDirs and plant a FIFO as "stampa.pdf" in the current folder. Printing "stampa.pdf" must show no message and write all pages into the home folder, and the FIFO must be left untouched. I restore HOME and the current path afterwards so later tests are not affected.

The odd/even table needs care on a few edge cases. When CUPS takes the range through "Pages" and an odd number of even pages results, CUPS adds a blank sheet of its own. PrintedPages therefore has to report blank pages, and the fixture marks them with kBlankSheet. When the program draws "from 2 to 3, even" itself, only page index 1 comes out, with no blank. Open ranges follow the pages' own numbers. "2-" gives indexes 1 and 2, "-2" gives 0 and 1, and "2-9" is clipped to the report. Some choices contain no page at all: "2" with odd, "4-", and "from 2 to 2" with odd. For these I expect one "error" with the empty-range message, no new job compared with the count before, and still no refusal.

For malformed texts, the fixture needs a way to select "Pages" with an empty field, because an empty pages string currently means "not chosen". A choosePages flag handles this. I check empty, "abc", "2--3", "3-2", "0", "1,,3", "-" and "2-3,". Each must give one refusal and a "warning" that quotes the text and gives the example "1-3,5 oppure 2-". At the end no job may exist at all.

The parser deserves its own table test next to the dialog tests. It should cover whitespace, joining and ordering ranges, open ends mapped to INT_MAX or 1, and rejecting "+2", "2.5", overflow and non-ASCII digits. The print tests then only need to pin down how the dialog and the job behave.